Exporting a large graph cannot be cancelled promptly. When a user cancels an export of a graph with millions of nodes and edges, the export keeps running through its passes over the node and edge slots before it notices, so cancel appears to do nothing for a noticeable time. Each of these passes should respond to cancellation while it runs, in the same way as other long scans over nodes and selections. An export that is not cancelled must produce exactly the same nodes, edges and edge order as it does today.

When there is no source selection, `exported_nodes` walks every node slot up to `graph.node_slot_count()` and keeps the live ones. `exported_edges` then makes one full pass over every edge slot to count edges per source and to check whether the out-lists run in descending order. After that it either follows each exported source's out-list, or walks all edge slots backwards. None of these loops checks for cancellation. Any one pass over millions of slots takes a good part of a second, so a cancel request waits until the whole export has finished.

The cancellation header already supports counted work, and other scans in the query code use it on the same kind of loop: a counted index walk whose callback returns true to continue. I can turn the two plain slot loops into that form, with `continue` becoming `return true`. That keeps the check out of the loop body and charges the slots as work in chunks, rather than polling on every iteration by hand. In the out-list walk the number of edges per source is not known ahead of time. There I count the edges walked and call `poll_cancellation(1 + walked)` after each source. The extra one means a source with no out-edges still counts as some work. The backward walk runs from `slots` down, and it suits `poll_cancellation_at(e)` with the slot index. I place that call before the liveness test, so dead slots count too. Otherwise a sparse edge table would rarely reach a check.

The callbacks always return true, so the traversal order does not change. That matters: the counting pass fills `start` and sets `descending`, and the later fill depends on both. The source-selection path of `exported_nodes` is left as is here, and it probably needs its own look. The code that calls the export probably also needs checking, to make sure a cancellation unwinding out of these functions does not leave a partly written file behind. The atomic file include suggests that case is covered.

A test should check two things. First, an export of a large graph stops soon after a cancel request, both in the descending-order path and in the out-list path. Second, an export that is not cancelled produces the same nodes, the same edges and the same edge order as before.